When a benchmark run counts work (--count-work) and the saved run or the paired baseline also counted it, the report still leads with the time verdict and adds the work verdict afterwards as a secondary line. That is backwards. The instruction count is the steady figure, while machine load can swing a time by half in either direction. The report should lead with the counted work's verdict wherever both sides counted it, and mark the time verdict as the noisier figure. This applies to the terminal, to the results page and to a paired run's per-configuration verdicts. The terminal output should end with the verdicts.

Today roundsReport pushes the comparison section, answers with verdictLine on its table, and only afterwards, if countWork is on, adds rcBenchWorkComparisonSection and its rcBenchWorkVerdictLine. So the time always comes first. A reader skimming the answer sees "1 faster" from a loaded machine before the count that says the work went up by ten percent. pairedReport has the same problem in a different form. pairedVerdictLine gives one flat line of time verdicts and mentions the work only in a section appended at the end.

The deciding condition is whether any configuration's work was counted on both sides. I'll write a small workLeads(record) that scans record->comparisons and record->paired for work.counted. Checking plan->options.countWork alone would be wrong, because a saved run without counts can't give a work verdict. In that case the time must still lead, and the work line, if any, follows as it does now. So the order of the answer lines depends on workLeads. When it is true, the work line comes first and the time line carries a prefix, "time against the saved run, the noisier figure:". The comparison section also gets a leading note saying the time is the noisier figure. When it is false, the wording stays as it is. To reorder the lines I have to build the work section before the comparison section and keep both lines before pushing either one.

For paired runs, one line of verdicts cannot hold both figures per configuration. So when work leads, pairedVerdictLines returns a header line and then one indented line per configuration. Each line uses rcBenchPairedVerdicts, which goes through rcBenchVerdictsText and puts the work first and the time with its interval after it. Configurations whose pictures differ still say "not compared". Otherwise it keeps the old single line, now wrapped in a vector.

The page and the terminal read the same BenchReport, so the report needs to say more about itself. I'll add workComparison as the work section's index, a workLeads flag, and verdicts as the index of a trailing section that repeats the verdict lines, so the terminal ends with them. The page code then has to choose its leading tables. That is the work table first when work leads, then the time comparison. It also has to keep the trailing verdict section out of its body, since the page already has those lines in answer. That logic lives in rcBenchRunPage, which I'll update alongside. The JUnit output's work line should also say it is the verdict that leads.

Some edge cases. If nothing was compared, there is no verdicts section and the index stays -1. In a paired run the verdicts section is always appended. The notes section in roundsReport still comes before the trailing verdicts, so the terminal order is tables, notes, then verdicts. With countWork off, workLine is empty, so it must not be pushed. The ordering code has to check for that.

Tests should pin down several things. The work line sits at answer[0] only when the saved run counted, and at answer[1] otherwise. There should be a case where the count rises 10% and the time halves: the leading verdict is slower, the time is faster, and the answer's first two lines read "work against the saved run: 1 slower" then "time against the saved run, the noisier figure: 1 faster". The paired work table rows, now possibly wider, should be checked by prefix and by their last cell rather than by fixed width. It is also worth checking that the page's verdict tables come in the right order and that the trailing section doesn't show up among the page's sections.